When a plain database file is damaged so that a page's header names a different page than the slot it sits in, the SQL Server 2000 reader still files it by its position. A page copied over another, for example, gets read as two pages, so its rows are recovered twice. I want such misplaced pages handled the way the 2008 reader is meant to: kept out until every page has been seen, then used only where they really fill a gap, with a log note. Starting a new listing of data sets should also read the file as it is now.

Today `ReadAllPages` files every page as soon as it is read. It adds the page to the allocation evidence, at its index in a plain file. If it is a data page, it pushes it into `filed` with the index as its place, "whatever its (maybe damaged) header says". There is no check of whether the header's page id agrees with that index. So a page copied over its neighbour, or one whose id field was rewritten, is filed as an ordinary live page, and its records show up twice or in the wrong place. The census seeds for copied, renamed, 65535-slot and zeroed catalog pages describe exactly the damage that must not add rows.

I'll move the filing into a `file` lambda that takes a separate `place`. Every page in the stream first goes through `CPagePlacement::Admit`. Only admitted pages are filed at once, with place equal to index. Once the stream is done, `Finish` returns the pages it kept back that should stand for a page the file does not otherwise hold. I reread each of those with `source.ReadPage` and file it with the page id it names as its place, skipping any that fail to read. The placement's `LogLines` go to the execution log so the choice is visible. An allocation page out of its place still goes to evidence at the index where it lies, not where it claims to belong. I'd rather judge the allocation map by physical position than trust a header already known to be inconsistent. In a backup the place comes from the header anyway. The placement object is built with `backup` and `limit`, so I expect it to treat backups differently, but I still need to check what it admits there.

Rereading pages in a second pass means the file must not change under me between passes. So `ScanDataSets` now releases `m_sourcePin` and calls `PinEngineSource(*this)` right after reading the file extension, even for non-backup sources. A new load then pins the file as it is now rather than one pinned by an earlier load. The 2008 engine gets the same pin handling and placement.

A test should load the copied and renamed seeds and check three things. The row count does not grow over the undamaged file. A renamed page whose claimed slot is otherwise empty is recovered at that page id. The placement log lines appear. The slots and zeroed seeds should still load without extra rows.